When a page request or article transfer cannot start at all, the panels never get a counts update. A request that is new to the panels then stays missing from the displayed counts. Whenever a start fails, the UI's counts should catch up with the scheduler's counts, as they already do after a transfer ends.

In the scheduler test, the check that the posted updates end with `ui_.counts` equal to `scheduler_->counts()` runs only when `c.service` is false. Cases where the service is up can fail before anything starts. Those cases go through `Scheduler::startFailed`, which rolls back `pages` for an advanced request, marks an article's `transferEnded`, and calls `fail`. As far as I can tell, nothing on that path posts a counts change. A request or article created just for this attempt is therefore counted by the scheduler, but the panels never hear about it.

The fix I want is one `postCountsChanged()` at the end of `startFailed`, after `fail`. That covers every early failure in one place instead of patching each caller. I still need to check that `fail` doesn't already post in some branches, though an extra post should be harmless. The test can then drop the `c.service` guard. For every case it should require that the UI counts converge within the 5000 timeout, with one request and zero request transfers.